When a data file loads only in part, the loader shows an error message naming the line where loading stopped, and the caller gets back only "partly loaded". Code that calls the loader, such as the main window or a test, cannot tell which line was the first one not taken in whole, so it cannot point the user at it or check it. The loader should be able to report that line number to callers that ask for it. Callers that do not care should be able to ignore it, and the result should be 0 when everything was loaded.

Today LoadDataFile builds a temporary Replay and returns kLoaded or kPartlyLoaded depending on whether Run() succeeds. Inside Replay there are two ways a line can be left out. ExtraNumbers drops the surplus numbers on one line and names that line. LeftOut drops a line and everything after it, and names the starting line. Both report through ShowError and then throw the line number away, so nothing outside the message text knows it.

I will keep a firstLineLeftOut_ member in Replay, starting at 0, and set it from both error paths through one small helper. That helper keeps the smallest line seen. More than one report can happen in a single replay, for example extra numbers on an early line and then a truncation later. The line a user needs to look at first is the earliest one, not the last one recorded. A public FirstLineLeftOut() accessor exposes the value. LoadDataFile then has to keep the Replay in a named variable instead of a temporary, so it can read the accessor after Run(). I considered changing LoadResult into a struct that carries the line. That would touch every caller. An optional out-pointer, filled only when it is non-null, leaves the return type alone. The declaration in the header and any call sites still need checking, and a default of nullptr there would keep existing callers compiling.

Edge cases: a fully loaded file must report 0, and that follows from the initial value. When several reports happen, the minimum must win. The out-value is written whether or not the load was whole, so callers always get a defined value. Tests should load a file with surplus numbers on one line and confirm that line is reported. They should load a truncated file and confirm its starting line is reported. They should load a file with both problems and confirm the earlier line is reported, and load a clean file and confirm 0.